The campaign editor's code still names its classes, modules and windows with type prefixes: the campaign and scenario data classes carry "cls", the binary-field helper header carries "bas", and the main window and dialogs carry "frm". These prefixes make the code harder to read and search, and they clash with the naming style of the rest of the project. Wanted: plain descriptive names for these types, headers and windows across the data, storage, command-line, UI and test code, with the file format, the bytes written and read, and the checks' behaviour exactly as they are today.

Today the data layer exposes clsCampaign and clsScenario from data/clsCampaign.h, and the field helpers live in data/basFields.h. The UI has frmCampaign, frmAbout and frmScenario. Everything that touches campaigns includes those headers and spells those names: the JSON exporter, the storage code, the window, the shared test builders and this campaign test file. Nothing is wrong with how they behave. The prefixes just make the code harder to read, so the job is renaming, and I want behaviour to stay the same.

I'm renaming outright rather than adding aliases that map the old names onto the new ones. An alias would keep both spellings alive, and the next person would not know which to use. The headers move too: clsCampaign.h becomes Campaign.h and basFields.h becomes BinaryFields.h, and every include follows. On the UI side, frmCampaign becomes CampaignWindow, and the about and scenario dialogs get matching names. I'm keeping the string passed to setObjectName as "frmCampaign". It is a runtime identifier rather than a C++ name, and something may look the window up by it. That still needs a look before I'd consider changing it.

The rename hits a collision in the tests. They habitually name a local or parameter after its type: ReadError takes clsCampaign& Campaign, several tests declare clsCampaign Campaign, and the builder's Generated has S& Scenario. Once the class itself is Campaign, a variable called Campaign hides the type for the rest of its scope. So in ReportsEachDefectInSlotThenOutcomeOrder, for example, a later declaration like Campaign Read would no longer name the type. I'm lowercasing those objects to campaign and scenario throughout, including Fill's parameter in the builder. That reads naturally and avoids depending on C++ lookup subtleties. Names that never collided, like Original, Read and Full, stay as they are, and so does the local alias S, now bound to Scenario.

Static members have to follow the class. In this file that means Campaign::MaxErrors in the Check test. Elsewhere it means Scenario::OutcomeCount in the builder and the JSON exporter's outcome-name array, plus Campaign::MaxScenarios and Scenario::RecordSize where the exporter sizes its unread-byte records. The window's member-function pointers in its connect calls all have to switch to the new class name too. Otherwise those calls won't compile. The build files and any moc or header guards that spell the old file names probably need updating as well, and I'll check the project for stray references to clsCampaign, clsScenario, basFields and the frm names, including in comments.

Nothing about the file format moves. Offsets, the 636-byte records, the 31944-byte size in the short-file message and the defeat-movie handling all stay the same. So none of the expected byte strings or error texts in these tests should change. Only type names, include paths and variable spellings should differ in the test source.

That also decides how to verify the change. The existing tests already fix the behaviour precisely. The write/read/write round trip over generated campaigns checks every field. The offset test compares exact bytes, including after Clear. The short-file test cuts at each boundary and names the byte. The check test compares the exact error list up to MaxErrors. If all of these compile against the new names and still pass unchanged in their expectations, the rename is behaviour-neutral. I don't need a new test. The point is that no assertion text changes.